When a unit of work has to wait for another program to finish with the database, the window gives no sign of it, so the program looks frozen. The wait should show a busy cursor once it has lasted about a second and clear it when the wait ends, in every program.

The JapaneseApplication constructor sets the Japanese locale, loads the Qt translations and calls platform::useQtDialogs(), which installs the Qt way of asking and telling for every program. Units of work now wait for their turn up to a turn limit, and SqlTransaction's documentation says the wait is shown once it has lasted about a second, through TurnWait. No program installs a Qt implementation of that yet, so the user gets no feedback during the wait. I'm adding platform::useBusyCursorForTurns() from the new QtTurnWait header and calling it right after useQtDialogs(). Putting it in the shared application object means every program gets it, with no per-window setup.

The test main does the same, since its comment says it mirrors every program's application object. The Qt test should pin down four things. turnWait() is non-null after installation. No override cursor is set before waiting. Repeated waiting() calls leave a Qt::BusyCursor in place. Finally, waitOver() clears it completely, which probably means one push and one pop rather than one per call.